When a new document takes a free slot in the active book, a file may already sit at that slot's path (for example K000015.doc) with no record naming it, typically left behind by a crash. Today that stray file gets in the way of the new document: its foreign content can end up as the new document, or it gets lost. The new document should always start from the question model. The stray file should be kept somewhere safe without replacing anything, and the user should be told where it went. If it cannot be kept, no document should be created.

A new document's file is derived only from its slot number and the book's folder: Docs/<folder>/ plus "K", six digits and ".doc". Nothing checks whether that path is already taken before a record claims the slot. When the editor is open, the file is produced right away. When it is closed, the editor later opens whatever is at that path. Either way, a leftover file with no record is probably picked up as if it were the new document, or written over. I want a single step, run before the record exists, that clears the path.

The choices the code suggests are to overwrite the file, delete it, or skip to another slot. Overwriting or deleting throws away content that might be all that remains of a user's work. Skipping leaves the orphan in place to cause the same trouble next time, and it breaks the slot numbering the user expects. So I move the file aside. I add ApartarArchivoDePlaza(k) on TMainForm. It returns true with nothing to do when k is out of range, when there is no active book, when the slot is already used, or when nothing regular is at the path (a directory there is not a file). Otherwise it moves the file into BAK/<folder>/, or BAK/ itself when the folder name is empty. The first name tried is the plain K000015.doc, then "K000015 (2).doc", "(3)" and so on, up to 1000 attempts. Each candidate is taken only if it does not exist and QFile::rename succeeds, so nothing already in BAK is replaced. On success the user gets an informational message naming both paths, in native separators. On failure it shows an error and returns false. The new-document path must then stop before the record is made. I also pull the file-name rule into NombreArchivoDocumento so it stays in one place.

Edge cases: BAK may exist as a plain file. Then mkpath fails or the path is not a directory, no candidate is tried, and we report the error. A name in BAK from an earlier run must survive. The orphan check has to happen before CrearDocumento marks the slot used, because once the record exists the guard treats the slot as owned.

The caller in SBNuevoDocClick needs to invoke this for the slot it is about to fill, in both the editor-open and the editor-closed cases, and bail out on false. I still need to look at how that click handler finds the first free slot, so that I check the same k that CrearDocumento will take.

Tests should pin down five things. With the editor open and an orphan at slot 15 (BAK already holding a K000015.doc), the new document 15 contains the model's #PREG text and not the foreign text. The orphan lands as "K000015 (2).doc" and the earlier BAK copy is unchanged. Exactly one informational message names both paths. Then, with the editor closed, a second orphan at 18 is moved to the plain BAK name, the record for 18 exists, and no file remains at its path yet. Finally, with BAK being a file, slot 15 stays free, the listing stays at 16 and 17, the orphan is untouched, and one error is shown.